The report preview always fits each page to the view's width, with no way to enlarge it. Small print in a report is hard to read. Users want Ctrl++, Ctrl+- and Ctrl+wheel to zoom the page, scrolling sideways when it gets wider than the view, and Ctrl+0 to fit it again.

Today TReportPageView sizes the page from the viewport width minus the gaps. The horizontal scroll bar's range is always 0 to 0, and keyPressEvent handles only vertical navigation, so there is no magnification. I mean to keep a zoom factor in the view and multiply the fitted width by it in pageSize. Everything downstream (stride, dpi, scroll ranges) then follows without a separate scaled layout. The horizontal range becomes the page width plus both gaps minus the viewport width. paintEvent has to offset by the horizontal value. The zoom is clamped between fitting the width (1.0) and 4.0. When the zoom changes, I keep the vertical position as a fraction of the maximum so the same part of the report stays in sight. Ctrl+wheel zooms and is consumed, and plain wheel still scrolls. Ctrl with = is handled too, because plus often needs Shift.

In the viewer test, I pin that two Ctrl++ presses raise the zoom above 1.5, which means a public Zoom() getter is needed. The horizontal maximum should become positive. Then Ctrl+0 should give exactly 1.0 and a zero horizontal maximum again.